Several main-window tests each build the same setup by hand: a playlist with one own channel, and a guide for it that has one programme on now and one following. Some suites also redirect XDG_CACHE_HOME to a private folder and restore it afterwards. The copies are long and drift apart easily, and tests that need the same setup must paste them again. I want the shared fixture to offer this setup and this cache isolation, so tests keep only what makes them different while behaving as before.

Today the recording test and the reminder test each build the same data. They define a local stamp lambda that formats seconds as UTC "yyyyMMddHHmmss +0000". They write own.m3u with the "Own One" channel and a Playlists.xml pointing at it. They write guide.xml with "Evening news" running from an hour before now to an hour after, and "Late film" running for the two hours after that. Then they add the guide by rebuilding its path. RecordingAsksTest and PreferencesTest each save the old XDG_CACHE_HOME in SetUp, point it at config's "cache" folder, and put it back in TearDown with a QByteArray member of their own.

I will move both into MainWindowTest. A WriteOwnChannelWithGuide(now) method writes the three files and returns the guide's path, so callers pass that path straight to Guides().Add. A UseOwnCacheFolder() method saves the old value and sets the new one. I considered a SetUp flag for the cache, or always isolating the cache in the base fixture. That would quietly change tests that never asked for it, so an explicit call is better. The stamp lambda and kHour move in as locals, which is why the fixture now includes QDateTime. The tests may still use kHour themselves, so their own constants probably stay.

The important edge case is the restore. The base TearDown must only restore when the variable was actually redirected, so previousCacheHome becomes a std::optional<QByteArray>. The restore runs after app and workingDirectory are reset, the same order the subclasses used. An unset variable comes back from qgetenv as empty and gets restored as empty, just as before. The derived classes then drop their TearDown overrides and members. The existing recording, reminder and preferences tests should pass unchanged. That shows the data written, the guide path, and the cache isolation all match what the tests did before.